Language detection wrongly classifies some Epson jobs as PCL. A job with ESC E followed later by ESC & is called PCL even when the ESC & is Epson's character-definition command, which is followed by a NUL byte. Those jobs should stay Epson. Real PCL ESC & sequences, such as ESC &k2S, should still be detected.

In detectaLinguagem, once an ESC E has been seen, the loop looks at what follows a later escape. If the next byte is '&', it returns LinguagemCodigos::pcl right away. That is too broad. Epson's ESC & (define characters) is followed by a NUL, so a plain Epson job that resets with ESC E and then downloads characters gets detected as PCL. PCL's ESC & is always followed by a lowercase group letter. I will require a second byte in the range '`' through '~', which covers the lowercase letters and a few neighbours. This mirrors the existing ESC ( check, which already inspects the byte after '('. I check `seguinte.size() > 1` first so a job that ends right after '&' does not read past the end.

The header comment needs to say "ESC & + letter". I haven't checked whether the separate "any ESC & l" rule elsewhere needs the same tightening. Tests should pin that "ESC E ESC & 00 41 41" stays epson and that "ESC E ESC &k2S" becomes pcl.